PolyaInputs today has four separately named tail fields, tail_exp, tail_signed, tail_log and tail_diag. Every place that copies or converts these inputs has to spell out all four by hand, and any new tail kind would mean editing each of those places. We want the tails handled as one indexed set, so that conversion and copying are written once and stay correct as operators change.

In Oracle::pointed, after bound_tail_jets succeeds, the code copies each of the four named tail values from the ErrorFloat inputs into jets.tail_*.value, one line per field. Further down, building problem.inputs.polya from a BallJet PolyaInputs constructs a PolyaInputs<ErrorFloat> by hand: it pushes every power's value and then assigns the four tails. The same pattern appears in midpoints_as_doubles, in inputs_at, and in the jet builder. The cause is that PolyaInputs names each tail as its own field. Once tails are an array indexed by TailShape, with tails[t] and tail(shape), the copy after bounding becomes a loop over kTailShapes. The element-wise conversion moves into one convert_inputs helper, which takes a fill value and a mapping and is applied to powers and tails alike.

I use a generic convert_inputs rather than a per-type helper because the callers map differently: jet to value here, ErrorFloat to double or to a new precision elsewhere. Edge case: midpoints_as_doubles leaves the tails at the fill value when powered_as_zero is set. With the mapping, the tails map to 0.0, and the fill is also 0.0, so the result is unchanged. A test should check that converted inputs keep the power count and order, and that each tail shape ends up in the same slot as before.